The gateway tests budget the detector watch's timing on the old assumption that a time-out frees the line as soon as the read window ends. The line now waits out a possible late answer after each time-out. It does this so that a late reply is dropped instead of being taken as the next detector's answer. A time-out therefore holds the line longer, and the watch's status gaps grow. The gateway test settings and limits need to match this timing so the suites pass for the right reasons, while still checking that guests never starve the watch.

Three gateway tests set their own configuration strings. mbpollReachesTheDetectorsThroughTheWatch sets max_status_age_ms = 1000 and checks that largestStatusGap for units 1, 2 and 5 stays at or below 1000 ms. aFloodOfGuestsNeverBlindsTheWatch sets max_status_age_ms = 1500 with wait_ms = 1000 and guest_share = 0.5, and checks that each detector's gap is at most 1500. connectionsAreKeptInBounds sets max_clients = 5 and idle_timeout_s = 1 and leaves wait_ms at its default.

The cause of the trouble is on the line side. After a time-out the gateway's line now waits for a late answer. If one comes, it is taken whole, dropped as stray bytes, and the next request goes 3.5 quiet characters after it. If nothing comes, the next request goes one more read window after the time-out. Both gateway watch tests send guests at units that never answer: unit 7 in the mbpoll test, and a silent unit in the flood test. So every guest time-out now costs roughly twice the read window. A status budget that fit a single window plus the polling round no longer leaves room.

I could make the late-answer wait shorter, or turn it off for these tests. That would stop the tests from checking the gateway as it really runs, and the wait is exactly what keeps a late reply from being misread. So I keep the behaviour and give the budgets more room instead. In the mbpoll test max_status_age_ms goes to 1500, and the gap assertion moves with it. In the flood test it goes to 2500, and the per-detector assertion moves to 2500 as well. The configured age and the asserted bound must stay equal in each test. Otherwise the test checks a promise the gateway was never asked to keep. The guest_share check stays at 0.5. The watch still has to keep every detector within its age, and guests still must not exceed their share.

connectionsAreKeptInBounds gets wait_ms = 2000 next to idle_timeout_s = 1. My reading is that the test relies on some timing relation between a request's wait and the one-second idle timeout, and the changed line timing no longer holds that relation with the default wait. I still need to read the rest of that test body to confirm which step depends on it. The other assertions, such as closing a sixth connection at once, stay as they are.

The tests should still pin down the gateway's guarantees under the new timing. The watch must reach each listed detector within max_status_age_ms even when guests time out. Guests must stay within their share. No exceptions may show up on unit 5's stats, and no availability topic may appear for the absent unit 7. The late-answer behaviour itself is covered by the line-level and window tests, not here.